The column chooser has no checkbox for the record state field (RecordState), because that field belongs to no page. Once a user hides every column and saves, the record state column stays hidden and nothing in the dialog can bring it back. The record state field should appear in the chooser with the cover's fields, so it can be hidden and shown like any other column.

Today ReadChooserFields offers only fields that have a page, and RecordState (id 250) has none. The store test admits this in two places. Its ordering check lists the seven cover fields c901 to c907 followed straight by z002 and z001. The saving test subtracts id 250 from the expected visible count, with the note "RecordState has no page". The dialog test counts 249 boxes. After a save with nothing checked, even RecordState ends up hidden, and no box exists to turn it back on.

I want RecordState listed with the cover, after c907 and before the survey fields. Its sheet should probably be the cover's. That keeps the list sorted by pageId and leaves fields.front().sheetName as "封面". The store ordering test should then expect ten leading names with RecordState eighth. The saving test should expect exactly the chosen ids to be visible, with no exception for 250. I also need to check the dialog side. There should be 250 boxes, and RecordState should take the eighth cover slot at the right-hand position of the fourth row. A further test should hide everything, open the chooser again, check RecordState and save, and confirm that its column comes back.